The accessibility key handler reads FLTK's global current X event, fl_xevent, directly. That ties the accessibility code to an FLTK internal that the X11 event layer is meant to hide. The check for whether the bridge consumes a key should get the event FLTK is handling through the X11 event layer, with its behaviour unchanged.

Today AccessibleKeyConsumed checks fl_xevent for null and for a KeyPress or KeyRelease type, then copies its xkey. The bridge receives the keysym that XLookupString finds from that copy, along with the text as FLTK's input method gave it. The X events module already owns the system handler and the other event plumbing, so it can also answer "which X event is FLTK handling now". I will use its accessor HandledEvent, which returns fl_xevent and gives nullptr between events. I read it once into a local pointer and test that pointer, rather than going back to the global several times. I keep the early returns as they are: no bridge Key callback, no window, no event, or an event that is not a key event all give false.

The file then needs x_events.h. I will also regroup fltk_internals.h with the other platform includes, but I keep it because the file may still use something else from it. That needs a look before anyone drops it. A test should pin down that a key press or release still reaches g_bridge.Key. It should also check that a call between events, or during a non-key event, returns false without touching the bridge.